A stats record's user attributes can currently be arbitrarily deep, hold very long texts, or be very large overall, and the log collection service may reject such records. Records should be cut down to acceptable bounds before they are stored or sent. The caller should be told what was cut.

Today QVStatsClientEvent carries userParams as a JSON object, and makeCollectable only shapes the key entries: "uts" as integer text, "network" as text, "ex" as a map. Nothing limits nesting depth, text length or total size, so one oversized record can be refused by the collection service. I want a single pass over userParams that does three things. It replaces containers at depth kMaxDepth (32) with a marker string. It cuts texts longer than kMaxTextBytes (16 KiB), using a UTF-8-aware cut so no character is split. It also estimates the serialized size. A rough byte estimate gathered during the walk is enough, so the content is not stringified twice.

If the estimate goes past kMaxRecordBytes (64 KiB), I keep only the identifying entries (event_id, uts, event_value, network, date) and put a note in "ex", so the record still counts. The method returns a description of what was cut, which callers can log. It returns an empty string when nothing was cut or userParams is not an object. Tests should check that texts are cut at a UTF-8 character boundary, that the marker appears at the depth limit, that the identifying keys survive the size cut, and that the description is empty for records already within bounds. The call sites before insert still need a look.